Messages from the cipher engine, such as a wipe refusal or a write error, go through one process-wide handler. Every program and test has to install that handler and later clear it. Tests have to silence it by hand, and they cannot tell which call produced which message. The engine should instead report such notices to whoever called the operation. If a caller gives no receiver, nothing is shown.

Today the engine reports through a global: the GUI's main installs SetMessageHandler with a lambda that shows each text through Dialogs::ShowError(EngineText(text)). The wipe race test sets a no-op handler before its loop of thousands of refused wipes and resets it to nullptr at the end. That shared state couples unrelated callers, and a test that forgets to reset it leaks into the next. Instead each operation, WipeFileCore, WipeVerifiedFile, EncryptFileCore and DecryptFileCore, takes a notice receiver as a parameter, next to the progress one. Passing nullptr means the notices are simply dropped. That lets the race test call WipeFileCore(name, name, nullptr, nullptr) and drop both the handler setup and its teardown, along with the Progress.h include it no longer needs.

The wipe result also becomes richer than a bool. A TWipeEnd distinguishes Missing from Refused, while the result still tests true when the file was wiped. The recorders in the wipe and transform tests become a TNoticeRecorder passed explicitly. The symlink test should pin down that exactly one notice arrives and that it carries the link's path. The missing-file case should produce none. The GUI must now hand its own receiver to each operation to keep showing errors. The translation test stops routing through ShowMessageText and looks texts up itself.